The platform file layer reports every result through a bool plus out-parameters and an ErrorCode reference, which makes each caller declare variables up front and check flags by hand. Reads and writes take raw pointers with 32-bit counts. The temporary file used to publish results is handled only by name: it is created and closed, reopened for writing, then moved or deleted by path, so cleanup depends on every caller remembering it. I want the file functions to return their value or the OS error directly, and the temporary file to clean itself up unless it is published. This should work the same on POSIX and Windows.

Today most functions here follow one shape: return false and fill `code` from `errno`, or return true and fill an out-parameter. `stat_open_file`, `open_directory`, `open_for_reading`, `query_file_size`, `query_last_write_time`, `read_file`, `write_file` and `flush_file` all do this. `read_file` and `write_file` take a pointer with a `std::uint32_t` count and report the count through another reference. Since the shared header now defines `OsResult<T>` as an `Expected` over `ErrorCode`, I make `last_error()` return an `Unexpected<ErrorCode>`. Each failure branch then becomes `return last_error();` and each success returns the value itself. The buffers become spans, and the counts become `std::size_t`, which is what `read` and `write` actually take.

The larger problem is the temporary file. `create_unique_file` opens with `O_EXCL`, closes the descriptor right away and hands back only a name. The caller then reopens that name with `open_for_writing` (which uses `O_TRUNC | O_NOFOLLOW`), writes, calls `move_file_replacing`, and on any failure has to remember `delete_file`. That gap between closing and reopening is pointless. I replace it with an owning object that keeps the `O_EXCL` descriptor and the name together. Its destructor closes the descriptor and unlinks the name if the name is still set. Its `move_over` method closes the descriptor, opens the directory first (as before, so a directory that cannot be flushed stops publication while the old result is still in place), renames, clears the name, and then flushes the directory. I considered keeping free functions and having the caller clean up on failure, but publish already repeats that cleanup in every branch, and an owner removes the whole class of missed deletions. Since the descriptor from `O_EXCL` is the one written, `open_for_writing` has no remaining use and goes away.

The edge cases sit in the ownership details. The move constructor must leave the source's name empty through `std::exchange`, or a moved-from object would unlink the live file. It also depends on moving a `FileHandle` leaving the source empty, which I should confirm. If `rename` fails, the name stays set and the destructor removes the temporary file. If it succeeds, the name is cleared before the directory flush, so a flush error never unlinks the published target. `move_over` closes the descriptor before renaming, so the caller must flush the data beforehand. I need to check that publish still does that. The creation loop retries only on `EEXIST`. Any other errno breaks out and reports `TemporaryFileError` with step `make`, because this side has no separate open step.

The other pieces are smaller. `command_line_arguments` returns an optional vector, and on POSIX it simply builds the vector from the range `argv` to `argv + argc`. `compare_file_time` goes away because `FileTime` gets a defaulted `operator==`, and equality is the only thing callers ask about. `write_file` keeps treating a zero-byte write as `ENOSPC`. The `EINTR` retry loops in read, write and fsync stay as they are, and `flush_file` returns an empty success.

Callers have to follow. Publish needs its `write_all` to advance a span by each returned count, and its report-and-remove helpers are no longer needed. It also moves to the platform system_error header. Whatever used `compare_file_time` must use `==` instead, and the hashing reader must use the span-based `read_file`. The Windows implementation has to offer the same surface, including the `open` step of the error.

Tests should check the following. Dropping an unpublished temporary file removes it. After `move_over` succeeds, the target exists and no `.tmp` file remains. A moved-from object does not remove anything. `write_all` survives short writes. `read_file` returns 0 at end of file. Two `FileTime` values read from the same unchanged file compare equal.